The frame's shared declarations have three gaps. The contracts cannot be told when a ship is salvaged, only when one is destroyed. The dock screen has no way to refresh its market after trades or salvage deliveries. And nothing lets a purge contract's escort ships join the player's squadron. Salvage, trade and squadron work all need these hooks.

This header is where the dock screen and the contract code expose their entry points to the rest of the frame. Today the contracts only hear about destruction, through mi_ship_destroyed, where -1 means no attacker and 0 means the player. I want a salvage counterpart with the same convention: the ship, plus a salvager that is -1 for none and 0 for the player. That way the salvage and wreck code can credit contracts just as the damage code does. Besides its input and error calls, the dock screen only has dc_enter_dock. Cargo unloads and salvage deliveries change the market while the player is docked or landed, so I need a call that re-copies that market into the dock screen. The dock stub can leave it empty for now, since that screen keeps no copy of the market yet.

For the squadron, MIT_mission has no ship list, so I can't pass a mission and let the callee find its ships. Instead the caller passes an array and a count, and the callee takes only the ships still in play. The script harness's "ship squadron N police|navy" command is the first caller. It builds up to 7 fighters and passes however many it actually made. A test should check that those ships end up in kzshsq_squadron_ships, and that an early spawn failure passes only the ships that were created.